When the app hands an address to an external program (the URL opener started with "open"), that program inherits the switch the app set on itself to join the accessibility bus. The handler should make its own choice about accessibility, not inherit ours.

Today XdgUrlOpener::openWithProgram starts the program with a QProcess that has only its program, arguments, null stdin and forwarded error channel set. It therefore gets the app's full environment. That includes QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which joinAccessibilityBus() puts into our own environment before the application object exists. Any Qt handler, and whatever it launches, would then force its accessibility bridge on. The setting was our decision for ourselves and should not pass to children.

I give the process an explicit environment from a ScreenReaderStatus helper. It takes the system environment and drops that variable only when we set it ourselves (s_joinedBySelf). If the user exported it, children keep it. Putting this in ScreenReaderStatus keeps the knowledge of the switch in one place for any future process launches. The test has the handler script log a marker when the variable reaches it. It then calls joinAccessibilityBus(), checks that the variable is set, opens an address through gio, and expects the bare address in the log.